Some code needs to ask the user for a line of text, such as a style name. Today that can only be done through a real input dialog, so tests cannot drive it. Text requests should go through the replaceable desktop services, like errors and file choices, so that tests can script answers or cancellation.

The Services struct already gathers every user interaction behind an interface: ErrorReporter, Presenter, FileChooser and SavePrompt. desktopServices() fills it with real dialogs, and the test desktop installs scripted ones. Nothing in it asks for free text, so any "Name of the style:" prompt would probably have to call QInputDialog directly and block tests. I will add one more abstract interface with a single method taking a parent, a title and a label. I will not return a bool/text pair. Instead, an empty string means the user cancelled, which fits how callers would treat a blank name anyway. The cost is that a deliberately empty answer cannot be told apart from a cancel.

Every place that builds a Services needs a new member, or callers will hit a null pointer. The desktop version wraps QInputDialog::getText and returns an empty string when ok is false. The test desktop gets a queue of answers, and once the queue is empty the prompt reports a cancel. clear() must reset that queue. Tests should pin down both a scripted answer reaching the caller and the cancel path when no answers are left.